Several proposal test files each carry their own private copy of the same small helpers. These read a file's bytes, describe where two files first differ, and normalise empty ULC order parts the way a re-save writes them. The copies have already begun to drift. One set of shared helpers is wanted so that every test uses the same behaviour.

Today the round-trip tests, the land-record reader tests and the proposal-creation tests each define a file-reading helper, `bytesOf`, in an anonymous namespace. Some also define `firstDifference`, `unexpected`, or `settled`/`settledOrders`. The bodies are nearly identical but not quite. One `firstDifference` labels its lines "expected/saved", another "first/second". `settled` and `settledOrders` are the same function under two names. I'll put single versions in the shared `testsupport` namespace, next to `ReplaceSection`, so the tests get access to them by including `ProposalDocs.h`, which some of them do not yet pull in.

The shared difference message will use the neutral "first/second" labels, because the two existing copies label the arguments differently. The helpers keep their exact semantics: an unreadable file yields an empty array, and the context window starts 60 bytes before the first mismatch, clamped at 0, and spans 140 bytes. The ULC replacement strings stay exactly as they are, because they must match what a re-save writes. The prompt filter that drops "Proposal has been created" confirmations probably lives elsewhere in shared code, and I need to check where. Each caller then switches to the new names. The existing tests passing unchanged is the check.